The NFO editor's tools still offer "Date" and "Time" insertion, which ties the NFO tools to the clock and to the locale date-and-time formatting code. These two commands should no longer exist in the NFO tools, so the module no longer depends on either.

Today InsertDateText replaces the memo selection with a space followed by ShortDateText(clock, picker_date), converted with Utf8ToCp437. InsertTimeText does the same with CurrentTimeText(clock), which the header describes as "hh/mm" using the locale's date separator. These two are the only reasons the header includes ports/clock.h and the source includes fields/date_text.h. I am deleting both functions along with their declarations and comments, and dropping those two includes. I am not keeping thin wrappers, because that would keep the dependency I want to remove. Utf8ToCp437 probably still serves other code in the file, so the codepage include stays.

Other code also has to change. Anything that wires the "Date" and "Time" buttons to these functions needs to be found and removed, as do any tests that exercise them. If the date picker or the Clock parameter was passed only for these commands, that plumbing probably goes too, but it still needs a look. Tests for the palette, rights-phrase and save commands should keep passing unchanged. The build should also confirm that nothing else reached Clock or CalendarDate through this header.